The Wilson score interval from wilsonInterval can leave out its own point estimate. At zero hits the lower bound comes out just above 0, and at all hits the upper bound just below 1, purely from floating-point rounding. Callers expect low ≤ p ≤ high to always hold and the extremes to be exact.

Right now wilsonInterval returns p together with centre − half floored at 0 and centre + half capped at 1. In exact arithmetic, centre equals half when hits are 0, and centre + half equals 1 when hits equal trials. In doubles the subtraction can leave a tiny positive residue, so the low bound lands above p = 0 and the interval no longer contains its own estimate. The clamp to [0, 1] does not help, because the error stays inside that range.

I special-case the endpoints. With hits ≤ 0, low is exactly 0, and with hits ≥ trials, high is exactly 1. I considered only clamping low to at most p and high to at least p. That would fix containment on its own, but I also want the extreme bounds to be exact, and the explicit cases say so clearly. In every other case I clamp low into [0, p] and high into [p, 1], so containment holds everywhere. Tests should check that hits=0 gives low == 0.0 exactly, that hits==trials gives high == 1.0 exactly, and that low ≤ p ≤ high holds over a sweep of hits and trials.